A minute's telemetry record is looked for in only two files today: that minute's front camera file, if it exists, and then the file being shown. When the front file cannot be read and the shown file is not carrying the record either, the overlay has no telemetry, even though another camera of the same minute may hold it. The record should come from the front file first, then from any other camera file of that same minute. It must never come from a different minute.

Right now candidateFiles puts the front file's path together from the video's timestampKey and the front suffix, and checks that it exists with RegularFile. The list it returns is either front then the shown file, or just the shown file. firstWithTelemetry then walks that list and skips any file that throws. The other camera files of the minute (repeaters, back) are never tried. A minute whose front file is damaged loses its record unless the user happens to be viewing a file that carries one.

EventLength::minuteFiles already lists every file of a minute, front first, and grouping by minute belongs there anyway. So I'll take that list, drop the shown video from wherever it falls, and put it back right after the front file, or first if no front file leads. The file name is enough for the front check, so isFrontFile can use Camera::matchSuffix on the file name.

The walk has one subtlety. A file that reads cleanly but has no samples means the minute carries no record, since each camera holds the same one. Going on to the other cameras would just be reading files for nothing. A front file is the exception: it comes first, so an empty front hands the turn to the file after it. Any other file that reads empty stops the search. Files that cannot be read are still skipped.

A test should cover these cases. With the front file unreadable, the record comes from a repeater of the same minute. A lone next minute never borrows a record from the previous one. An empty non-front file ends the search.